The publishing tool is hard to drive from scripts and CI. Every failure exits with 1, except a usage error with 2, so a caller cannot tell a rejected input from a failed network step or a fault in the tool itself. An unexpected exception escapes main with no clean message. With `--json`, a failure leaves nothing on standard output. Nothing documents the exit codes, and `help` is missing from the usage. sign-release also accepts any `--architecture`, even one the archive has no program for, so it can sign a release that claims more than it ships. Fix all of this.

Right now main in this file maps outcomes to exit codes by hand. Success returns 0. A failure whose usage flag is set prints the command's usage and returns 2. Everything else returns 1. A libsodium init failure also returns 1, which makes it look like a rejected file. run is not wrapped, so an exception from deep in bundling or networking ends the process without our own message. The Failure type in the support code is moving from a message plus a boolean to designated fields: message, exit, and, for the JSON document, cause, path and json. main should read failure.exit and not decide the code itself.

I want the code to mean one thing throughout, using the Exit values: done 0, refused 1, usage 2, network 3, internal 4. The wording in exit_status_text has to match that. main returns static_cast<int>(failure.exit). Usage is still printed only when the exit is Exit::usage, so the old behaviour for 2 stays the same. A sodium_init failure becomes Exit::internal. I wrap kelvoma::run in a try that catches std::exception and turns it into an internal Failure with the prefix "Vnitřní chyba nástroje: ". That way a script sees 4 and a readable line instead of an abort. Exceptions not derived from std::exception still escape, and I accept that.

For `--json`, the commands that support it fill failure.json with the document built by with_failure_document. main prints it to stdout before the message goes to stderr, so a pipeline reading stdout always gets exactly one object. The stderr message goes through in_czech. The other files show it is applied to the message in the JSON document too, so probably it renders system error text in the tool's language. main should not know about the document's contents, only whether json is empty.

On the usage text, I split the command list into command_blocks and add help_usage_text, covering `help [PŘÍKAZ]` and `--version`, so that the help command describes itself. command_usage must scan only command_blocks. If it scanned the full text, the exit-status paragraph could attach itself to the last matched block. I then append exit_status_text once to both the full and the per-command usage, so every usage screen ends with the codes.

In sign_release, after the manifest is built and before anything is written, I read the processors the archive's programs are for with archive_processors. Then check_architectures_carried compares them against release->architectures, and both get the archive path for their messages. Doing this before replace_file means a mismatch leaves no release.json behind. I reuse the same helpers that verify uses, rather than writing a local check, so signing and verifying agree. The usage line for sign-release gets a note that only the carried architectures belong there. The system_error.h include goes away here, since system error text now comes from the publish support layer.

Tests should pin down each exit code from a real invocation. A missing archive gives 1, an unknown option gives 2 and prints usage, an internal throw gives 4, and a network failure gives 3. They should check that `--json` failures put exactly one JSON line on stdout and the message on stderr. The usage text should end with the exit-status paragraph, both overall and per command. sign-release should refuse an architecture the archive lacks and write no output file.